The drawing editor window holds everything itself: the drawing model, the view, the current pen values, the command state and the loaded/deleted flags. This makes the editing logic hard to test without a real widget. The editing state and behaviour should move out of the window into a separate controller, so the window only turns user events into controller calls and paints what the controller shows.

Today TForm13 owns the DrawingModel directly through a unique_ptr named model. It also keeps the view, the off-screen picture and screen images, the DrawCommand, and the loaded and gone flags. The settings-table code calls model->SetLayers, model->SetColours and model->SetLineTypes on that pointer. Once a controller owns the model, that pointer no longer exists on the form, so every use has to go through the controller. The form's existing Model() accessor already returns a DrawingModel reference, so I will route these three calls through Model(). That keeps the file independent of where the model lives, which is better than reaching into control directly. The layer lookup in LayOutFrame and the load steps get the same treatment.

Fields like CurLayer and PickX are used throughout the form. They become references into the controller's state rather than copies, so the two can never drift apart. That only works if control is constructed first, which is why it is declared first. Calls to gone, loaded, TakeStored and NoteContentsChanged go through control. A test should pin down that a DXF import with new layers still updates the layer table the view reads, and that a deleted drawing still refuses the import.